The CDR manager sources don't match the project's formatting style. In this header, the trailing "guarded by dataMutex_" comments on the members after the mutex sit in two columns instead of one. Elsewhere there are lines that run too long and one-line function bodies. Formatting should be consistent so that a formatter check passes and reviews show only real changes.

In the SMPPCDRManager class, the data members under dataMutex_ (directory_, pending_, index_, cdrBatch_, queued_, lastFlushMicros_, refusing_) each carry a "guarded by dataMutex_" comment. The four container and string members align their comments to one column. The three scalars align to a much shorter column. That happens when comments are hand-aligned in separate groups, not run through the formatter as one block. It is a whitespace-only change, so behaviour, declarations and initial values stay exactly as they are.

I am reformatting the whole module together rather than just this block. The related files have the same drift. CDRSpool's trailing comments are misaligned, log calls exceed the column limit, and the Col enum and kNames array are packed onto a few lines. The tests have an out-of-order include of <map> and over-long lines. Since no logic changes, no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing left to change.